The toolbar item viewer code keeps its own local helper to test whether a bar item carries a given item style, such as split-button or submenu. That check is a property of the item itself, so every caller that needs it ends up re-deriving it. Item-style queries should be asked of the item directly, so the painting code and any other users share one definition.

Right now an anonymous-namespace function, HasStyle, takes a TBarCustomItem pointer and a TBarItemStyle and masks ItemStyle() against the style to get a boolean. PaintViewer uses it three times: once for the split flag, once for the submenu half of the arrow condition, and once for the later branch that draws the submenu arrow at the right edge. The logic is trivial, but it sits in the viewer's file, so other viewers or the item classes cannot reach it without copying it. I want the query to live on the item as HasItemStyle, with the same bitwise test (the mask result compared against zero) so behaviour does not shift. I am not turning the three call sites into precomputed locals or changing the conditions around them. The arrow still needs the submenu style plus either split or tboDropdownArrow in EffectiveOptions.

With the member in place I delete the local helper and switch PaintViewer's calls over. The TBarCustomItem declaration and definition must get the new method. It should probably be const, since PaintViewer uses it through an item pointer. I should also search the project for other hand-written ItemStyle() masks that could use it. A small test should check that HasItemStyle reports true and false correctly for single and combined style bits, and that split and submenu arrows still paint as before.